Rendering a project to a wave file has two problems at its end. The render can return while the sequencer is still playing, because the stop that the engine posts at the end of the render may not have been processed yet. The UI waker also refers to storage local to the render routine, but the engine thread can still call the waker after that routine returns, which can crash or corrupt memory. A render should return only after the file is closed and the sequencer has stopped, and waking the UI thread must stay valid for as long as the application exists.

Today `RenderWith` creates a mutex and a condition variable on its own stack and installs a waker lambda that captures them by reference. The offline loop and the real-time loop both stop as soon as `RenderWriter().Finished()` is true. Then one `ProcessPosted` runs, which is meant to handle the sequencer stopping, and `SetUiWaker({})` clears the waker.

The end of a render posts from the engine thread. That post can land after the writer reports finished, so the single final `ProcessPosted` may run too early and the sequencer keeps playing. Clearing the waker does not close the gap either. Replacing the callable while the engine thread is calling it is a data race. A wake that arrives after the function returns would use a dead mutex and a dead condition variable.

The waker should capture only state that lives as long as the application. I am moving the mutex and condition variable into the render object, which outlives the `CZorvilApp` it drives. The waker then needs nothing but `this`, and I no longer reset it at all, since resetting is itself the race. I am also adding a `Done` predicate, true when the writer has finished and the pattern is no longer playing, and both loops wait on it. This way the posted stop gets processed inside the loop instead of by chance afterwards.

The existing bounds still end the loops: no next tick or the elapsed limit offline, and the deadline in real time. I keep the final `ProcessPosted` and the "did not finish" check, which still looks only at `Finished`. The comment on the waker setter should say that the end of a render posts from the engine thread and that the waker must be set before the engine starts.

A test should render offline and check two things: the pattern is not playing when the render returns, and the output file is complete.